Page-show sends are moving from a direct, immediate frame send onto the session's exchange, which queues requests and pauses after each one. The page-show tests still assume the old behaviour. They need updating so they keep checking which codes reach the box and when.

The page-show tests still carry assumptions from the old synchronous send path. SendsMarkerPatternAndCursorByPageRules checks that f.s.PostSendDelay is 0 after each case. That field belonged to the old SendFrame model, where the delay was a session setting. The pause now travels with each posted request as a send option, and the send tests no longer set PostSendDelay, so this check ties the test to something that is probably going away. I drop it and keep the checks on the sent codes and the active page.

PagesSwitchedByTheCoreRunNoShowRequest calls RunPageShow(f.s, Page::Image) and then immediately counts box.sentCodes. With sends going through the exchange, the three codes probably go out over later event-loop turns rather than inside the call. The test therefore has to run the session until idle, with an ASSERT, as the first test already does, before it expects three codes. The earlier part, where the core switches pages and nothing is sent, still holds without that wait.